After a tracked logger run is stopped, pressing End on the horizontal slider shows an empty window past the recorded data instead of the run's last samples. End should show the end of the record and Home its start, so the finished run stays easy to browse.

While tracking, the slider is kept a window ahead of the data. In StopLogger I update maxScroll from HighestSampleNo() but never re-place the slider, so its range and value still reflect the tracking position. End therefore lands one window beyond the record. PlaceSliderAtWindow already recomputes the slider from the current window's step, so I call it right after maxScroll is set rather than writing separate stop-time slider maths. It now sets a range whose minimum is value minus sampleMin/step, which makes Home reach the record's start. Because that minimum is no longer always zero, ClearScreen must reset it to 0 before zeroing the value, or a cleared screen keeps an offset floor.

The test tracks 250 samples and then stops. Pressing End must give a window that contains sample 250 and is exactly 100 samples wide. Pressing Home must give 0 to 100.